The colour helpers in this header do not follow the project's formatting style, which is now being applied across the codebase. The one-line bodies of the channel accessors and the loosely aligned sixteen-entry palette table stand out from the other sources. This produces noisy diffs and makes the palette hard to scan by column. The wanted outcome is that the header matches the shared style, with no change to any colour value or behaviour.

Today `redOf`, `greenOf` and `blueOf` each fit on one line, and the palette inside `qbColor` is four rows of four `rgb(...)` calls. The padding in those rows is uneven, so `rgb(128, 128, 128)` in the third row pushes its neighbours out of line. The other sources being touched in the same pass get the same treatment. Single-line function bodies are split across lines, access specifiers are indented by two spaces, and long lines wrap near the column limit. Arrays of initializers are aligned into columns. So here I put each accessor body on its own line and pad the palette rows so the four entries line up column by column. I do the formatting the way the formatter emits it, not hand-tuned, so later runs of the formatter leave it alone.

Nothing semantic moves. The `rgb` packing, the shifts and masks in the accessors, the palette order and `palette[n & 15]` wrapping all stay exactly as they are. I keep the sixteen entries in the same order so that index n still maps to the same colour. No caller needs to change. A test can pin this down by checking a few `qbColor` values at known indices, plus a wrapped index such as 16 equalling index 0. It can also check that the channel accessors recover r, g and b from `rgb`. These should pass both before and after.